The DDA integration window is read-only. It shows the slips from the imported DDA files next to title data, but it gives no way to link a slip to a payable title. Ticking a row does not update the linked title either. Users have to do that matching and the follow-up work somewhere else.

Wanted: in the grid, the user can pick or type the title key for a slip, and the key is checked against the supplier's group, meaning the same CNPJ root. Ticking "Atualizado" should post the row and record the title's occurrence. A similar title the user may not update must be refused, and the row then goes back to its stored state.

Today the window builds its grid as a display only. Every column is ReadOnly, and the view itself is set read-only. The cached-update query Q_IntegracaoDDA, with Upd_IntegracaoDDA, is used by the bulk tick buttons, but nothing lets a user edit a single row's title key or tick it by hand. To link a slip, two cells must become editable: the CHAVE_TIT key cell and the ATUALIZADO tick. Each needs its own handler, wired through the grid column's OnValidate, OnButtonClick and OnChange. I'll keep the handler names in the form's existing event style.

The linking logic belongs in its own unit, and the tick-time update in another, so the window file stays manageable. The header comment should name both units. The button click opens a chooser among candidate titles. The typed-key validator checks the key with a new Q_TituloPagar query and may rewrite the text or refuse it. The candidates come from a supplier group: the slip's supplier, plus suppliers whose own or head-office CNPJ shares the slip's CNPJ root, loaded into value list key 10. On a match I copy the title's fields into the row. When the key is cleared I wipe them. I also need to know whether the title was already handed to payment. That is true when it has a payment modality, or when the row was stored ticked with that key.

Posting goes through BeforePost and AfterPost on Q_IntegracaoDDA. BeforePost works out which occurrence to record and keeps it in v_id_Historico_Ocorrencia, with 0 meaning none. AfterPost writes the occurrence and then clears it. If the row is similar to a title and the user lacks permission to update it, the post is refused and the row goes back to its stored values. That is why PostaItem returns bool. The grid writes, the bulk ticks and my own SQL blocks may fire each other's steps, so I'll add a flag that suspends the before/after steps while they run.

Tests must pin down several things. A typed key outside the supplier group is refused. A key from a same-root CNPJ supplier is accepted and its title data is copied in. Ticking a row writes one historico_ocorrencia row. Refusing a similar title without permission leaves the stored row unchanged. The test cleanup also has to clear historico_ocorrencia and the pkg_importacao_dda_item.chamada table first. The existing invert test uses modality ids 1 and 2; I'll move those to 901 and 902, probably so they don't clash with rows the new fixtures create.